The 3DNow! plane-transform test computes its double-precision expected result with its own inline row-vector-times-matrix loop. Other tests compute the same reference through shared support code. This test should use that shared reference too, so that every form is checked against one definition and a fix to it reaches all of them.

Right now PlaneTransformAgainstTheReference widens the matrix with D(m) into a DMatrix and writes out v.x*dm.m[0][c] + … + v.w*dm.m[3][c] by hand for each component. That duplicates the sum that the support header's TransformSums now provides. ReferenceTransform already goes through it, and the SSE-class plane test is moving to it. Using it here keeps one definition of "v · m in double". It also hands back per-component term magnitudes, which the SSE test passes to Near as the scale. Here I only need the value, because Near(plane, e, kUlps, kAbs) stays as it is. So I keep a throwaway terms array.

I pack the Vector4 into a double[4] and call test::TransformSums with the float Matrix directly. That drops the D(m)/DMatrix step. The widening to double per element happens inside TransformSums, so the numbers match the old loop. I need to include tests/support/reference_vector.h. I also need to check whether D is still used elsewhere in this file before thinking about removing it from the 3DNow reference header. The test itself should behave exactly as before.